When audio is encoded to WMA (WMAV1 or WMAV2), the decoder throws away its first frame of output, and no container for these codecs can record that. The first frame of real input is therefore lost. Encoded WMA should keep every input sample, and audio should stay in step with the pictures.

Today TOutputStreamState tracks SamplesEncoded as the count of samples given to the audio encoder, which also serves as the next frame's pts. Nothing goes in front of the first input samples. For the WMA encoders, the decoder's dropped priming frame therefore swallows real audio. The fix is to write the encoder's initial_padding worth of silence into SampleFifo once, before the first samples. This applies only to WMAV1 and WMAV2, because other codecs either keep their priming or have containers that can signal it. I also lower SyncOpts and SamplesEncoded by the same amount, so the padding counts toward neither position nor timestamps. The first real sample keeps time 0. This needs a new PrimingPadded flag on the state so the padding happens exactly once. The recording-time cut is computed after the padding, from SyncOpts and the fifo size.

Edge cases are a missing fifo, a zero or negative initial_padding, and a short fifo write. In all three cases the code should silently do nothing more. The silence buffer is one packed plane of int16_t, so I still need to check that the fifo really holds that format. A test should encode WMA and decode it, then check that the first input samples are present and that the first sample's pts is 0.